The promotion policy tests read back HORA_INI and HORA_FIN from POLITICAS_DSCTOS_PROMOCION as text with a fractional-seconds tail, such as "08:30:00.0000". These columns should hold and read back as plain hour, minute and second, such as "08:30:00", for new policies and for policies whose hours are kept on update. The same should hold for client policies. This keeps the stored hours matching the hours the page shows.

Right now the promotion tests pin the times with a four-digit fraction. A new policy named 'CON HORARIO' is expected to read back "08:30:00.0000" and "12:15:00.0000". An update without validity or hours is expected to keep "17:00:00.0000" and "19:00:00.0000". The dates already come back clean, like "2026-01-02". Only the time columns carry the extra precision.

The kept times matter most here. That update does not write the hours, so if they also show the fraction, the cause is probably not only the insert path. It is probably in how the time columns are defined, seeded or rendered when read. I need to find where that fraction comes from and make one choice that covers both written and untouched rows. Trimming the string in the test's query helper would only hide it. The goal is that the database holds what the hour editors show, with whole seconds.

Seconds must survive. The 'PROMO CLI' promotion load in the command tests expects "18:30:15", so I must not drop down to minutes. The tests should pin the exact "HH:MM:SS" text for both the insert case and the keep-on-update case, and the command test expectations need the same update.

Alongside this, the pages should disable the date and time editors when they reset their checkboxes. A step test also has to allow for the promotion logging the article it inserts. That test should read the second-to-last log line rather than a fixed index.